The canvas view paints by reaching back into the editor it was attached to after construction, so the form must wire the two together in both directions, and a repaint before that wiring has nothing to draw. Each repaint should instead draw exactly the figures and selection the editor currently holds.

Right now every TEditor handler that repaints, including the playback ones (ForwardBtnClick, ReverseBtnClick, StopBtnClick, TimeTrackBarChange), calls a bare view_.Repaint(). The view can only know what to draw because the form calls view_->Attach(*editor_) after building both objects. That is a cycle, and the order of construction matters. I will drop the attach step and have the view receive what it paints: the editor exposes its figure list and current selection as one scene, and repaints pass that scene along. I could keep the attach step and only guard against painting before it, but that keeps the cycle. Inside TEditor I will route every repaint through one private Repaint() that probably forwards Scene() to the view, so that no call site builds the scene by hand.

This touches every editor file that repaints, so I have to replace each view_.Repaint() call and leave none behind. The form's first paint happens before SyncFromEditor and outside the editor, so it passes editor_->Scene() directly. A test with a fake view should record the scene handed over on each repaint. It should check that after a playback step, a stop or a track-bar change, the scene holds the rebuilt figures and the current selection.